When a download has gaps, the controller re-asks for a missing block while the old stream is still flowing. If the old stream has not yet reached that block's address, its reply can be taken for the new stream's. The resend should wait until the old stream has passed the gap's block. That way the first block at that address is reliably the requested one.

Today downloadTick resends from `placeable` whenever the stream has passed the first gap (storedBeyondGap) or has stalled for 2 * kRetryPeriodTicks, as long as that address is unique. The cause of the problem is that storedBeyondGap only says some later block is stored, not where the old stream currently is. If the stream stands before the next gap, its own block at `placeable` may still arrive and be mistaken for the new stream's start. I want DownloadState to report where the stream is, so it gets a streamAt field. ReplyDecoder keeps lastPlaced_, resets it to -1 at the start of each handleBlock and in resetDownload, and sets it after each store in both placement paths. The resend then also requires streamAt > placeable. A block that cannot be placed leaves -1, which blocks the resend, and that is deliberately cautious.

The existing gap test needs an extra check. After 640 samples are loaded and the stream has drained, the first run(0, 3) should return -1 and add no request. The request for 640 should come only on the later look.